The plan form view works out where the chord handles at the trailing edges of B, C and D sit, and which of them exist, in two separate places: once where the handles are drawn, and once where the span labels are told which boxes to keep off. The two copies already spell the "which handles exist" rule differently and can drift apart. A label could then dodge a handle that is not there, or sit on one that is. Both must always agree on which handles exist and where their 4 x 4 marks are, for every plan form shape.

Today `EtlPaintPlanform` loops k from 1 to 3 and builds each handle's x from `200.0 * t.bound[k]` and its y from the trailing edge row, clamped by `Within` to the chord mark band. It then decides whether the handle is drawn with an inline expression on `t.length[1]` and `t.length[3]`, and pushes a rect offset by 2 in x and by 1 (for B) or 2 (for C and D) in y. `EtlPaintChordHandles` does the same job in its own way. It derives `onlyB` and `withD` from `lengths`, calls `luvo::DrawHandle` at `xB - 2, teB - 1` and so on, and later reuses `onlyB` and `withD` for `letters.shown` and `letters.together`. The offsets and the existence rule are written twice, in two different styles. Nothing ties them together.

I want one place that says which handles the plan form has: B always, C unless B is the tip (`length[1] == 1.0`), and D only when C exists and CD has length (`length[3] != 0.0`). A second piece, built on the first, turns the trailing edge rows into the top left corners of the marks, taking the x from `t.bound[k + 1]` and applying the B/C/D offsets. For a handle the plan form lacks, it gives NaN for both coordinates. That lets both callers walk the same three entries with no branching of their own. A separate "present" flag next to each corner would also work, but the planform side already filters on `p.Drawable(x)` and `p.Drawable(y)`, so NaN fits the existing filter.

That choice leans on two things I have to check. First, `Drawable` must reject NaN. It very likely tests a finite range, but if it compares in a way that lets NaN through, a missing handle would become a garbage int rect. Second, `EtlPaintChordHandles` will call `luvo::DrawHandle` for all three entries, including missing ones at NaN. Until now the missing boxes stayed default-initialized and nothing was drawn. So `DrawHandle` has to draw nothing for a non-finite corner and return an empty rect equal to the default. Otherwise the letter logic, which copies `boxes[k]` into `letters.handles`, changes. If it does not behave that way, I either guard it there or keep the skip in the caller.

In `EtlPaintChordHandles` the corners should come from `t` and the `te` rows it already has. That assumes the `Trapezoids` there is the one whose `length` matches `lengths`. I should confirm that, and also confirm that `te` there is already clamped to the band the planform side clamps to. Otherwise the two sides still place marks at different rows. On the planform side I compute the clamped rows first into a three-entry array indexed 0 to 2 for B, C and D, matching `rows.te[k + 1]`. The int rect then casts the corner directly, which equals the old `x - 2` and `y - offset` casts.

The letter bookkeeping should read the same flags as the marks. `letters.shown` becomes 3 when D is drawn, 2 when only C is, and 1 otherwise, which is the old `onlyB ? 1 : withD ? 3 : 2`. `letters.together` becomes `lengths[2] == 0.0` and C drawn, which is the same as `!onlyB`. `onlyB` and `withD` then go away as locals.

A test should draw the plan form for the three shapes: B as the tip, D with zero length, and all three present. For each, it should check that the rects the labels avoid equal the boxes `EtlPaintChordHandles` returns, apart from handles that `Drawable` drops. It should also check that missing handles return empty boxes and paint nothing, and that `letters.shown` is 1, 2 and 3 respectively.